The tune command's CSV and plot files show only the curves the dialog drew, so nobody can see how the measured step compares with what the designed loop should do. The files need the designed loop's expected step response alongside the measured curves, so tuning can be judged from them.

Today RunTune reads the figures from run->graph, then writes the optional CSV through qel::GraphCsv and the optional plot through WritePlot, both straight from run->graph. That graph holds only the dialog's curves, so the designed response that the figures refer to appears in neither file. I'll build a shown graph once, from the run's graph, the row and the setup, and pass that same graph to both writers. That way the CSV and the plot match. Figures stay read from the untouched graph, so the extra curve cannot disturb ReadFigures. The commissioning report's pictures should take the same augmented graph, so the curve appears everywhere a picture is made.

The helper must fall back to the original graph when the reference or measured curve is missing, when the step cannot be placed, or when no designed loop exists. The tune command then still writes its files instead of failing. Tests should pin down several things. A Designed_Response curve appears in the CSV on the measured curve's axis and runs from the step to the end of the hold. It starts at the level before the step. When the design cannot be read, the output stays unchanged.